Chart property setters each repeat the same "compare, store, repaint if changed" logic by hand, and a few variants differ in small ways. The series axis setters should follow the same shared convention as other setters, so change-and-repaint behaviour stays consistent and each setter shrinks.

Today SetHorizAxis and SetVertAxis compare the new value with FHorizAxis or FVertAxis and return early if they are equal. Otherwise they store it. Then, unless the new value is the custom axis or the series is loading, they clear the matching custom axis pointer; either way they call RecalcGetAxis and then Repaint. I want them on SetProp, the shared store-if-different helper. It reports whether the value changed and, for a chart element, calls PropertyChanged, which repaints. The early return becomes "if not changed, return", and the explicit Repaint goes away. I do this here rather than through a typed wrapper like SetIntegerProperty, because the axis fields are enums.

One difference is order. The repaint now fires right after the store, before the custom axis is cleared and RecalcGetAxis runs. Repaint probably only invalidates rather than drawing at once, but that still needs a look. A test should pin three things. Setting the same axis causes no repaint. Setting a different axis repaints once. A non-custom axis clears the custom pointer only when the series is not loading.